The web page always shows its texts in the original language. A link's fragment cannot name a language, and the browser's own language preferences are ignored. Visitors should get a shipped translation, either the one a link asks for or the first the browser prefers that the program has. Copied links should keep that language, so translated pages can be shared.

Today the fragment parser reads settings, speed and theme, and the page's facts are built with `Tr` in whatever language is current. Nothing on the web side ever picks that language, so `Tr` always gives the original texts. The choice has to happen before the facts JSON is written. So I want one exported entry point that takes both the fragment and the browser's comma-separated language list. That is better than letting `ReadPiece` set the language as a side effect, because the order would then hang on parsing. Instead the parser only stores the `lang` value in `UrlSettings`, and `ChooseLanguage` decides.

An explicit lang= wins. If it is unknown, the original texts are used and the caller gets a problem string to warn with. Browser entries are tried in order, skipping empty pieces and the long pseudo-language, which only a link may ask for. The facts also need to list the current language and the available ones. `Page::Fragment` should add lang= only when the language is not the original. Tests should cover an unknown lang, a browser list whose first entry is unknown, the pseudo-language coming only from the browser, and falling back to the original.